The qcHWConfig header leaves several accessors without documentation. It does not say who owns board(), what bdIdx() returns when there is no board, or what the four switch getters and setters read, write and return. Callers have to open the implementation to find out. Each accessor's contract should be stated next to its declaration.

The header already says that construction without a board gives a config that reads as empty and refuses every write, and keyPath() already has a comment. The two board accessors and the four switch pairs (limitFmt, excludeFmt, CLSimulator, autoCLSimulator) have none. I plan to describe board() as the board given at construction, not owned and null when absent. I will describe bdIdx() as the board's registry index read at construction, or -1 without a board. I still need to check both of these against the implementation before writing them down. One shared comment over the switches is better than repeating the same sentence four times, because they all behave the same way.

For the switches, I will state that a getter returns true only for a nonzero dword and false otherwise or when the value cannot be read. A setter writes the dword 1 or 0 and returns whether the write succeeded. A test should pin these down: a missing value reads false, and a board-less config's setters return false. I also want to document the name field of the format-name struct elsewhere in the same way.